A dialog's OK must be refused while any edit holds an invalid value, however OK is given. Today the check only runs after a WM_COMMAND or CM_DIALOGKEY reaches the dialog's own window procedure. So OK on a button inside a panel, or a modal result set by code, can close the dialog with bad input.

Right now TScrDialog::WndProc passes the message on to TScrBase::WndProc and then looks afterwards. If the dialog is in a modal run, the message was WM_COMMAND or CM_DIALOGKEY, and ModalResult() is mrOk, it resets the result to mrNone. It puts mrOk back only if NotifyEditIsDialogOkay(this) agrees. That misses every route to mrOk that does not come through the dialog's own window as one of those two messages. A button sitting on a panel probably sends its WM_COMMAND to the panel. An accelerator may take another path, and code can simply call SetModalResult.

Catching more message kinds would still leave holes. I will override CloseQuery instead, since the modal loop probably asks it before it closes, whatever set the result. While inModalRun_ is true and the result is mrOk, it returns false if NotifyEditIsDialogOkay refuses, and otherwise defers to TScrBase::CloseQuery. Cancel and non-modal closes are never checked. The override needs a declaration in the header. Tests should show OK being refused for a button in a panel, for its Alt accelerator and for the default button, all while an edit is invalid.